When the user picks a page from the information menu, focus goes back to a fixed QWidget that the window passes in when it builds the menu. That breaks when the widget to focus is created later or replaced, as with a reworked grid. The menu should instead hand focus back through whatever action the window chooses.

Today Crear_Menu_Info takes a QWidget *foco. Each page action's lambda captures that pointer, calls panel->Elegir_Pagina(i), and then calls foco->setFocus(). The widget is fixed when the menu is built. The main database window is moving from a plain QTableView to a grid that is probably built through the grids helpers, so the object that should get focus may not exist yet at menu time. It may also not be a QWidget the form can hand over directly. Any stored pointer could then be null or stale when the action fires.

I'll change the parameter to const std::function<void()> &enfocar, capture it by value in the lambda, and call it after choosing the page. Because the callback reads the member when it runs, callers such as TFormMiembros can pass [this] { grid_->setFocus(); } and get whatever grid_ holds at that moment. That is simpler than passing a pointer-to-pointer or adding a widget getter. The header needs <functional>. Every caller has to be updated, including TFormBdPpal. A test should check that triggering each page action selects page i and calls the callback once.